The logon dialog base class depends on process-wide session globals. It reads the lock-now flag in OnInitDialog, and the password dialog reads the outside-caller flag in its constructor. That makes the dialogs hard to reuse or test. Its flags are also ints standing in for booleans. The dialog should take whether it may go behind and whether it is a lock-now run from whoever shows it, and the lock-now behaviour (always in front, full screen) must stay the same.

Today CLogonBaseDlg::OnInitDialog checks g_bLockDeviceCall and forces m_bYieldForeground to 0 and m_bFullScreen to 1. CPasswordLogonDlg copies g_bOutsideCaller into m_bYieldForeground. The base dialog therefore includes the entry-side session_flags header. I'll add an m_bLockNow member that OnInitDialog consults in place of the global. RunPasswordDialog sets both m_bYieldForeground and m_bLockNow from the globals before DoModal. It is the one place that knows the call context. Setting them there, not in the constructor, keeps the dialog free of those globals. The order also matters: DoModal loops until IDOK, and OnInitDialog runs on every pass, so the lock-now override applies to each run.

The int flags become bool at the same time. MayYieldForeground currently tests m_bYieldForeground == 1. That turns into a plain truth test and returns bool, which the watchdog in OnTimer uses with !. The re-entrancy guards become bool too. A test should pin down that a lock-now dialog never yields, even with the outside-caller flag set, and that another program's logon still yields.